When the host says something in the channel and someone else speaks right after, the room view can show the other person's line before it shows what became of the host's line. On servers that do not echo our own messages, we only learn a line was taken when a later reply confirms it. The room should show lines in the order the channel saw them: another person's line waits behind any host line sent before it, until that line is taken, refused or given up on. This waiting must stay bounded so the view never stalls.

Today the outbox tracks the host's sent lines in m_sent until a PONG confirms them, a numeric such as 404 refuses them, or the confirm timer gives up and marks them expired. Incoming lines from others go straight to the room, so they can appear ahead of "taken by" or "refused to" for host lines that went out first. I want the outbox to decide when a stranger's line may be shown. An inOrder(show) call records the id of the last line sent when the stranger's line arrived. It shows the line at once when nothing is already queued and every waited-for line, meaning sent, not a JOIN and not expired, has a later id. Otherwise it queues the line, and release(before) shows queued entries as the oldest waited id moves forward.

With echo-message the server relays our own line in channel order, so nothing should wait, and setEchoes(true) skips the queue. To bound the wait I cap the queue at MaxInOrder. When it is full, the oldest entry is shown before the new one is queued. Expired lines must stop holding anything back, so oldestWaited ignores them. The reworked lose(), which no longer counts expired lines, and the new clear() probably also need to release whatever is queued. I still need to check that.

The test should cover several points. A refusal and a confirmation that arrive together must give the order refused, then Bo's first line, then taken, then Bo's second line. Overflowing the queue by one must show the oldest stranger line at once. When the confirm timeout fires, "unconfirmed" must appear and the rest must be flushed, MaxInOrder plus two lines in total. With echoes on, a stranger's line must be shown immediately.